When the place where a log file belongs holds something that is not a regular file, logging misbehaves. A named pipe there stalls the program once its buffer fills. A device such as /dev/zero silently swallows every line. When the log cannot be opened, nothing is told on stderr. Logging should open only real files and never block. A failure to open should be reported once on stderr, not for every logged line. It should be reported again if it recurs after the log has worked.

Today AppendToLogFile builds the path from folder and fileName and opens it with a plain QFile in ReadWrite | Append. QFile follows whatever is at that path. A FIFO makes the writes block once its buffer is full, and a character device accepts the bytes and drops them. When the open fails, the function only throws LogFileError("Can't create logfile"), so the reason never reaches anyone. Other parts of the project already route risky opens through shared/safefile. I'll use safefile::openForAppend, which probably opens non-blocking and refuses anything but a regular file, and hands back a reason in a QString. I prefer that to adding stat checks here, because a check done before the open could race with the open itself. The rest of the function stays as it is, including the cp1252 encoding and the "\r\n" line ending.

For the message I need a small helper that takes a static QMutex and keeps a QSet of paths already reported. The set matters because the program logs constantly, and a missing folder would otherwise flood stderr. On a failure it prints "Bidmoor: no log: <why>" once per path with fprintf and flushes. On a success it removes the path from the set, so a later failure is reported again. The exception stays, so callers are unaffected. Tests should put a named pipe and a device at the log path and check that the call throws without hanging. Ideally they also check that stderr carries one line across repeated calls, and a new one after a successful write.